Reading every trace header of a large SEG-Y file is slower and uses far more memory than it should. Each trace costs several separate heap allocations. Every header read also keeps a value for every definition, even when only a few fields are read. Changing the key fields walks every trace. Scanning files with millions of traces should cost memory roughly in proportion to what is actually read. The existing accessors must return the same values as today: trace info, raw and processed samples, used values and all values. The cost should also be measurable against segyio's C library on the same file.

Today the reader keeps a calloc'd array of pointers, one per slot (traceCount + 1), and creates a heap TraceSlot the first time a slot is used. That slot owns a unique_ptr to trace_info_struct and four vectors: raw, processed, usedValues and allValues. Before each header read, PrepareCaches grows usedValues to usedFieldCount and allValues to the full definition count. So even a read limited to the used fields and the coordinates pays for a slot-sized block, an info block and two value buffers. The four coordinates are also stored twice, once in allValues and once in the info record. RebuildHeaderCaches then walks every slot with ForEach to free those caches. For a file of millions of traces this is mostly allocator traffic and wasted doubles.

I want the per-trace storage moved out of SEGYReader into its own table type, with trace_info_struct moving into its header. Slots will live in fixed-size blocks allocated on first touch, so one allocation serves many traces. The info record sits inline in the slot with a has-info flag, and MakeInfo resets it to a fresh trace_info_struct on first use. Sample arrays become an optional owned block, so a slot whose samples were never read, or were released, costs nothing for them. RawSamples and ProcessedSamples must then return an empty span when that block is absent. ReadTraceSamples creates it on demand. ReleaseSampleArrays just resets it and clears samplesRead.

For header values, the table needs to know which definitions are dense: the used fields, in cacheSlot order. It also needs to know which definitions land directly in trace_info_struct members: sourceX, sourceY, groupX and groupY for SOURCE_X_DEFINITION through GROUP_Y_DEFINITION. Everything else read, under readAll or for annotations, goes to sparse storage. The reader keeps usedDefinitions_ so UsedValue can map a cacheSlot to its definition and ask the table. AllValue becomes a straight lookup. The coordinates stop being copied by hand in ReadHeaderFields, because storing the value puts it into the record. I could simply shrink the vectors, but that leaves the per-slot allocations and the double storage in place. I prefer a dedicated table keyed by definition.

Invalidating caches on a rebuild will use a generation counter rather than a walk over all slots. Older values then count as absent and are discarded when the slot is next written. Because of that, RebuildHeaderCaches cannot tell whether anything was cached, so it clears allHeadersRead every time. Previously it cleared it only when some slot held values. That is stricter, and correct.

While in ReadHeaderFields, I will replace the per-field std::find over AnnotationNdx with a bool array built once per call. It has MAX_TRACE_HEADER_DEFINITIONS + 1 entries and ignores numbers outside 1..MAX. ReadHeaderFields will take the slot index rather than a slot reference, since storing goes through the table. The declarations in the reader's header change to match. The "throws std::bad_alloc" note goes, since the calloc path is gone.

Tests should pin down several things. After a used-fields-only read and after a readAll read, UsedValue and AllValue must match the old results, and AllValue for a coordinate definition must equal the info member. After RebuildHeaderCaches with different keys, previous values must not leak through. Accessors must behave on slots just inside and just past a block boundary, and on the last slot. Samples must be empty before reading and after release. I will also add a benchmark that reads every header and all samples, side by side with segyio when it is available.